The main window's File menu does nothing useful yet. New, Open, Append, Save, Save As and Close-without-saving are not wired up. Closing the window never asks about unsaved edits. The title always reads just "Quillon_L". Dropping a file on the query pane does not open it. There is no recent-files list, and the compute's result-file export has nowhere to go. The folder histories are also not kept between runs. I want the window to behave like a normal document editor, and it must stay easy to build in tests without real dialogs or the user's own settings.

Right now CMainFrame takes only a parent widget. It builds the document, actions, menus, toolbar and client views, connects the compute commands and sets a fixed title. The file actions sit in m_actions with no handlers, and they are probably disabled. CreateMenus adds the top-level menus to a local vector and keeps no handle on the File menu. That leaves nothing to hang a recent-files list on. Nothing loads or saves the directory histories, and nothing intercepts a close.

The file logic itself (reading, encodings, the save-changes question, overwrite checks, result writing) lives in a separate FileCommands class that works against CQueryView and an IFileUi interface. The window's job is to own that object, feed it the histories and recent list, and route actions, drops, the exporter and the close to it. I don't want the dialogs inside the window. Asking the user through IFileUi lets a test supply scripted answers. In the same spirit, QSettings comes in as a parameter. When none is given, the window creates its own with kOrganisation and kApplication and keeps it in m_ownedSettings, so production code gets the user's settings and tests get a throwaway file. A null IFileUi means file commands are not offered at all. The actions then stay as they are, which keeps existing callers that construct the frame bare working.

The histories and recent list are loaded in the constructor, before the views exist, through QSettingsStore sections kHistorySection and kRecentSection. SaveHistories writes all three back and calls sync. It runs from closeEvent, but when there are file commands only after MaybeSave returns true. If the user cancels, the event is ignored and nothing is saved or closed. Session end does not always go through a close, so I also hook QGuiApplication::commitDataRequest to SaveHistories.

Every file action goes through one small lambda. It enables the action, calls the FileCommands member, then refreshes the title. UpdateTitle shows "name - Quillon_L" when FileCommands has a title and plain "Quillon_L" otherwise. The fileDropped signal and the recent entries call OpenPath followed by UpdateTitle. The document's exporter is set to forward to ExportResults. After wiring, OnFileNew runs once so the window starts on a fresh new document with a real path and title.

The recent menu is rebuilt each time the File menu is about to show, and once up front. Old entries are removed and released with deleteLater, not deleted, because one of them may be the action whose trigger is still unwinding. New entries are inserted before the kIdRecentFiles placeholder and numbered with accelerators. They get object names kIdRecentFiles plus their index so tests can find them. The placeholder is visible only when the list is empty. CreateMenus has to remember menus.front() as m_fileMenu.

The header needs the new constructor signature and an out-of-line destructor, since unique_ptr<FileCommands> uses a forward-declared type. It also needs the new members, with the histories initialised from kDocumentHistoryName and kResultHistoryName, plus accessors so tests can reach Files, the histories and Recent. The application's entry point probably needs to pass a real IFileUi. Tests should check four things. Histories round-trip through an injected QSettings. A cancelled save-changes answer keeps the window open and leaves the settings untouched. The title follows open and new. The recent menu shows the placeholder only when the list is empty and lists paths in order otherwise.